The playback tests check the armed frame delay against narrow windows, such as 30–40 ms. That delay already has the step's own processing time subtracted, so the tests break on a slow or loaded machine. They should check the pacing decision itself, so they stay deterministic while still confirming the intended frame pace and the drift correction.

Today ExportStep computes a paced delay with PacedDelayMs, and FinalDelayMs then turns it into the armed delay by subtracting the stopwatch's elapsed time. The step trace records only the final delayMs. The tests assert 30–40 ms for a normal clip and 45–50 ms under large negative drift. That really measures how fast the machine ran the step, not what the pacing logic decided. AviStep works the same way with the frame duration, and its test counts frames with a delay above 20 ms. Widening the windows would only hide the problem. Instead I record the pre-subtraction value as a separate trace field, pacedMs, defaulting to -1, and assert on it exactly.

I set pacedMs in ExportStep. In AviStep I set it as well, and it has to mirror the audio-starvation override: when audio is present and two or fewer buffers are queued, the paced value is 1, the same as the delay. The tests then pin pacedMs at 40 for a normal clip and at 50 when drift is below -300. In the normal-clip test, the only check left on delayMs is a loose range, 1–40, to confirm that something was actually armed.